The save report shows what was written next to what the camera reports for each field that differs. It reads every byte as a Latin-1 character, so a name or description typed with accented or non-Latin letters, which now reach the record as UTF-8, shows up as garbled characters. The report should show these texts the way the wizard pages show them.

At present the report builds each difference line that shows values in DescribeChecks from a local helper, Latin1, which turns the written and the reported std::string into a QString one byte per character. The pages no longer work that way. FieldString now decodes a record text as UTF-8 and reads any byte that is not valid UTF-8 as the Latin-1 character it would be. SetFieldString stores typed text as UTF-8. So a value with multibyte characters looks right on the page but comes out as mojibake in the report, and a user comparing the two would see a mismatch that is not there.

I want a single rule for both places, so I replace Latin1 with CameraText, which goes through camera::Utf8Text and QString::fromStdString, the same route FieldString takes. I don't want a plain fromUtf8 here, because camera answers can still hold stray non-UTF-8 bytes and those should still show as readable characters. Secret fields keep the hiddenDifference text with no value. A test should check that a UTF-8 name appears intact on both sides of a difference, and that a lone high byte appears as its Latin-1 character.